The game can give a hint with H, which shows only the next step. There is no way to watch the whole solution of the current level. Players who are stuck want to see the level solved from their current position, step by step on the board, and to be able to stop the playback at any moment. The key V should start this, and it should be listed in the key help next to the other game keys.

The key table groups the game window's keys by area. Each entry pairs an area, a display label, a help text and a command from TastenBefehl with its key combinations. Under Spiel there are Bewegen, Neu, Geheimcode, Ende, Zurueck, Vor, Hinweis and Liste. H and L are plain keys written with Ohne. I am adding the command Vorfuehren to the Spiel group and a row in the table for V with the text "Lösung vorführen". That way the help overview lists it automatically, like every other key. I am not adding a separate keyPressEvent branch that bypasses the table, so the dispatcher maps V the same way it maps H and L.

The playback itself lives in the window. Its header declares VorfuehrungStarten, VorfuehrungTaste, VorfuehrungBeenden and Gezeigt, so painting shows the playback's position. Wherever the window switches over TastenBefehl, it now needs a case for Vorfuehren. That case probably starts the playback or ends it when one is already running, and the switch still needs a look for exhaustiveness warnings. One thing to check is that V is not already taken in the Spiel area, and whether some other area's plain letters could clash with it. A test should confirm that V maps to Vorfuehren only in the Spiel area, that Strg+V does not trigger it, and that the help lists it.